When the spectrum tab loads a file whose header says it gives no colour, it still shows colour results. A typical case is a dark measurement whose noise happens to compute to a chromaticity. Today such a file still gets CCT, Duv, CIE coordinates, CRI and TM-30 values, a marker on the gamut chart, and colour data in the LID report. The file's own statement should win. The curve and X, Y, Z stay visible. Every colour value reads "n/a", the marker and TM-30 results disappear, and the report leaves out its colour block. Nothing is refused.

Today `show_file` loads the file, turns it into doubles and an SPD table, and then `calculate_vizualize_colorimetry` runs `record.calculate`, `calculate_TM` and `SPD_to_CRI` on whatever comes in. The file's info list is read but never used. So a header saying "No colour: No light: the spectrum is dark" has no effect. Noise that yields an x and y passes the chromaticity check and produces a full set of colour numbers, and these flow into `app_.colorimetry`, `Ra`, `tablica_Rf` and the report.

The fix is to work out a colour verdict from `content.info_list` plus the wavelengths and values while the file is read, alongside the SPD. I keep it in `verdict_` only once the file is accepted, at the same point the measured arrays are moved in, so a refused file does not leave behind a changed verdict. In the calculation step, a verdict of no colour clears the TM-30 results and leaves CRI as an empty `CRIResult`. The record then goes through `colorimetry::obeying` so its colour fields drop out. I would rather not refuse the file outright: the spectrum is real data, and the user should still see its curve and X, Y, Z. I also keep the chromaticity refusal in front of the verdict, so files that really cannot be computed are still refused as before.

Edge cases. A good file followed by a dark one must not keep stale TM-30 or CRI values. That is why `clear_results` matters, and why `Ra` and `tablica_Rf` must end up reset. The existing `cri.Ra && cri.R` branch presumably has an else that zeroes them; I need to confirm that. The gamut chart's target circle must hide, and the report builder must treat missing colour data as no colour block. Both of those still need a look.

The test loads a good spectrum first and checks that colour data and `TM30_Rf` exist. It then rewrites a copy with a no-colour header through `seve_file` and loads that. It expects no refusals, nine table values with the first three real and the rest "n/a", and an empty colour block with empty CRI and TM-30 fields in the report. It also expects `Ra` at 0, an empty `tablica_Rf`, the target circle not visible, and all 500 measured values still held.